Each player's running total on the pad shows its ranking only through its background colour. That does not work for colour-blind users, and it is lost in printouts. Each total should also carry a visible place number such as "1." or "2.". Players with equal scores should share a place, and the next place number should then be skipped.

Right now refreshPad resizes the scores to pad.playerCount and asks placeColours for one colour per player. It then paints SPsum(j) and NMS(j) with that colour. The ranking exists nowhere except as a colour. I want a small helper that gives each score the place 1 + the count of scores strictly greater than it. That yields competition ranking: {5,0,0,-5} gives 1,2,2,4, and all zeros give all 1s. The helper is quadratic, but that does not matter for a handful of players. I keep it separate from placeColours rather than pulling ranks out of the colour table. That way the number does not depend on how colours are grouped.

In the loop I store place[k] + "." in SPsum(j).mark next to the background. The early return for row 0 also skips the marks, so they stay in step with the colours. The pad sheet export should copy mark into its places list. Tests should pin down ties, unsorted input and six players, and check that marks are recomputed on -1 and cleared by a new pad.